A new record inserted into a detail table linked through the "ixDeptAge" index should carry the master's Dept value from the moment it is created, and once posted it should show up among the master's detail records. Only the explicit master-value assignment is covered today.

The test ANewDetailRecordTakesTheMasterValues moves the master to its next record, whose Dept is "IT". It inserts into the detail, calls AssignMasterValue(0, *MasterFieldList()[0]) by hand, checks Dept is "IT" and cancels. That only proves the explicit call works. It says nothing about whether Insert fills the link field on its own, or whether a posted record stays inside the detail range. I want the test to check Dept right after Insert, before any manual call. A value supplied only at Post would be invisible to code reading the field while the record is being edited. Then I set Name, post, and expect the sorted detail ids to be 3, 4, 8 and 11. The 11 is probably the new record's id.

I keep the manual case too, but make it meaningful. On a second Insert I set Dept to "HR" first, so AssignMasterValue has to overwrite a real user value with "IT". Then the test cancels. This also shows that inserting a second record right after a post still works. I extend the existing test rather than adding a new one, because the fixture and link are the same. The Insert path in TDbTable probably needs to apply the master values to every linked field, and that still needs a look.